The "接続先の設定" dialog's connection test only tries the listing host. A wrong booking host is therefore found only on a real run. When the test fails, it says "接続できませんでした" without naming the host that failed. Errors about a bad host name the ini key (BookingHost) instead of the field label the user sees. Pasting a full https address from the browser is refused. The certificate path has to be typed by hand.

The dialog should:
- test both hosts and report each by its label, with a plain reason;
- accept a pasted https address as its host;
- offer a 参照... button for the certificate file.

Today the connection test fetches only the first page of the prefecture's listing. On success it reports how many courses it found, plus the URL. A failure reads "接続できませんでした: <reason>", and a non-listing answer reads "接続できましたが、ポータルは HTTP 404 を返しました。". None of these says which host was involved, and the booking host is never touched. My test helper types only ListingHost and the certificate, so the booking field keeps whatever it had. A refused host gets "BookingHost の「…」", which is the ini key rather than the label the user sees. Anything beginning with https:// is rejected outright, even though that is exactly what people copy from a browser.

The test should cover both hosts. After reading the listing, it fetches the detail page of its first course from the booking host. A success then adds "1件目の詳細ページも読めました。" and both URLs. A failure names the host by label and value, as in "一覧のホスト（HOST）に接続できませんでした: …". When the listing works but the booking host does not, the message first says the listing host answered, then names the detail host and why it failed. HTTP statuses get words, such as "ページが見つかりません（HTTP 404）". The run messages share the same wording, so the expected text in the files tests also has to change. The result label probably needs room for a fourth line. I also want a check that exactly one detail request reaches the portal, so the probe stays cheap.

For pasted addresses, I considered rejecting them with a better hint. Reducing them to their host is kinder, and it matches what the user meant. I do the reduction in two places. The first is where the field's value is read, so EnteredSettings and saving use the host. The second is on editingFinished, so the field visibly shows the host once it is left. Rewriting on every keystroke would fight the user while typing. The reduction must be strict:
- Surrounding spaces are trimmed, and the scheme match ignores case.
- Path, query and fragment are dropped.
- A bracketed IPv6 host with a port survives, so "HTTPS://[::1]:9#x" gives "[::1]:9".
- A bare host is unchanged.
- An address with no host, like "https:///doc", is returned as typed, so the existing validation still refuses it.
- http:// is not reduced and stays an error.
- An https address whose port is out of range still fails, because its host part is bad.

The bad-host cases in the tests change to match: http:// replaces https://, and an https address with port 70000 and a path is added.

The host problem text should be built from a page kind, not a key string, so both the dialog and the run wording use the label ("一覧のホスト", "詳細ページのホスト"). The hint then explains that an https address contributes only its host and port.

For the certificate, a 参照... button opens a file dialog in the folder that holds golf.ini. A real QFileDialog would block the test, so the chooser is a replaceable function on the dialog. By default it calls getOpenFileName with a certificate filter. The button must not be auto-default, or Enter would open it instead of saving.

The tests need to pin down several things:
- the full success text, including the detail URL prefix;
- the closed-booking-host message;
- the untrusted-certificate and 404 messages naming their host;
- that showing a new problem clears an earlier test result;
- that nothing is saved by a test;
- that a pasted address gives its host through both EnteredSettings and the field text after editingFinished;
- that browsing starts beside golf.ini, fills the field, and that saving writes only ListingHost with the reduced host plus CACertificate.